The sound card panel tests only run against fake device lists, so nothing checks that the panel works with a real sound server. Under the audio test environment, which provides a null sink named kelvaro_sink, I want a test that checks three things. The sink and its monitor must appear in the panel under the names the server gives them. Choosing them must open that device. The choice must survive a restart, and the settings file must keep the monitor's name. Outside that environment the test should skip instead of failing.

Today the window fixture always builds its sound device list from FakeSoundDevices fed by the SoundDevices lists. The panel tests therefore check names we made up ourselves. They never check how PulseSoundDevices reports sinks and monitors. They also never check that the names it reports round-trip through the settings file and the restart path. That gap is where a real regression would hide. One example is a sink listed under its description while the settings file stores the ".monitor" source name.

I'll add an optional RealSoundDevices factory to the fixture. CreateSoundDevices returns its result when it is set and falls back to the fakes otherwise, so existing tests don't change. A derived SoundCardServerTest sets the factory in SetUp before calling the base SetUp, because the form is created there. It skips with GTEST_SKIP unless KELVARO_E2E is set, so ordinary runs on machines without the environment stay green. I'd rather inject the real list this way than teach FakeSoundDevices about Pulse naming, because the point is to exercise the real backend. The new test sits in its own namespace block after the existing tests, and the file needs cstdlib for getenv.

The test opens MenuSoundCard and looks for "kelvaro_sink" among the outputs and "Monitor of kelvaro_sink" among the inputs. It asserts both indexes are found before going on, clicks BitBtnOKCarteSon, and chooses those indexes. It then expects Device.OpenedName to be kelvaro_sink, both right after choosing and after Restart. It checks that the settings file holds "ISOUNDNAME=kelvaro_sink.monitor\r\n", printing the file if that fails. It reopens the panel and checks that both combos still show the chosen entries. Finally it checks that no prompt message appeared.